Resuming a run with `--resume` trusts its data file too much. A damaged or odd file can crash or hang the HDF5 library and take chainsim down with it, instead of being refused with a clear reason. The file is checked by path and then opened by path again, so the checks may not apply to the bytes actually read. Attributes of the wrong type and row datasets that cannot grow get through, so resuming fails later or in confusing ways. A bad `every` value is reported without saying what it was. Resuming should either accept a sound file or refuse it with a plain reason, and never crash or stall.

Today `ReadResumePoint` checks the path in several separate steps. It asks `std::filesystem::is_regular_file`, sniffs the HDF5 signature through a fresh `ifstream`, opens `H5::H5File` by path, and takes `file_size(path)` for the layout check. Each step resolves the name again, so the checks and the read can land on different files. After that it only asks whether the attributes exist, not whether they are text or integers. `RowsOfColumns` checks rank and width but not the extents against the file size, and not whether the datasets can be extended, which appending after a resume needs. The checkpoint is also read before the row counts are known, so nothing ties the checkpoint dataset to them.

The deeper problem is that all of this runs inside the process that then goes on running. A crafted or truncated file can make the HDF5 library abort or loop, and no amount of checking in the same process catches that. So I'll keep `ReadResumePoint` as the thorough in-process reader and add `ReadResumePointContained`. It runs the same read through `ReadContained` with a time limit from `ReadSecondsFromEnvironment(DefaultReadSeconds)`. Only once that has read the file to the end does it read it again in-process. The outcomes map directly: Refused rethrows the child's `UsageError` text, Crashed becomes "the file is damaged", and Stopped says it was stopped while being read. Each branch but Read either throws or calls the noreturn `Refuse`, and Read breaks to the second read, so none falls through. The sweep's leftover examination already goes through a contained reader. The run command's `--resume` path still needs a look to make sure it calls the contained variant.

Inside the reader, I open the file once through `RegularFile`. I ask it `IsHdf5()` and `Size()`, and hand `SameFile()` to `H5::H5File`, so every check concerns one open file. Its failures arrive as `DataFileError`. I map "no such file" back to the familiar "no such data file", and pass "not a regular file…" through as it is, since calling a directory or device "damaged" would mislead. The existence checks become `CheckTextAttribute` for version, precision and fields and `CheckIntegerAttribute` for every. The resumptions attribute, when it is present, gets the integer check too.

`RowsOfColumns` now takes the file size. For each column it uses `CheckLayoutDataset` plus `CheckGrowable`. I compute the rows before the checkpoint, so I can check the checkpoint dataset against them with `CheckLayoutDataset`. `ReadCheckpoint` then receives `CheckpointSettings` built from the profile, precision and fields names, `every` and the derived settings, along with `derived.h` and `every`. That way it can judge the checkpoint against the run that wrote it. The existing checks stay in place: the checkpoint must not lie after the last step, and it must not count more rows than the file holds. Since fields go through `FieldsNamed`, I keep the raw names so the settings carry what the file actually says.

Error texts use the attribute-name constants instead of literals. `EveryOf` reports the bad value through `ReadableNumber`, which prints up to 15 significant digits with `%.15g`. Its range message names the upper bound, `int32_t` max, as well as the lower bound of 1. NaN still fails the range test because of the negated comparison.

Tests should pin down the following. A missing path gives "no such data file". A directory gives the not-a-regular-file reason. A non-HDF5 file gives the existing "not a data file" text. `every = 2.5` is refused with the value in the message. A text attribute stored as a number is refused as damaged, and so is a fixed-size row dataset. A checkpoint whose shape disagrees with the rows is refused. A file that crashes or stalls the library leads the contained read to a refusal rather than killing the process. A sound stopped run still resumes unchanged.